Screen readers on the generated worksheets and answer keys read each fraction as loose digits. Exercises and results should instead be announced in German words, the way a teacher reads them aloud, with the drawn digits not read a second time, and the empty answer boxes named. Pupils who rely on speech need to follow the sheets.

To speak a drawn number I want a helper that turns the written form (the `WrittenNumber` from fraction/mixed_number.h, with its sign, whole, fraction and a fraction sign of its own) into words: "sieben", "zwei minus ein Viertel", "minus eins plus drei Viertel". The worksheet code then wraps each exercise and result in a `role="math"` span labelled with those words and hides the digits behind it. That means speech code now sees the type `WrittenNumber`, but this file already has a parser function called `WrittenNumber(text, i)`, which `SpokenLine` uses. That parser reads "3/4", "-1 3/4" or "2 -1/4" standing alone at position i. A function with the type's name would probably hide or clash with the type in the same namespace.

The least disruptive fix is to rename the parser to `NumberWrittenAt`, which also says better that it reads at a position. Its body and its one call site in `SpokenLine` stay the same. I would rather not rename the type, which the fraction code and `Written(...)` use. Tests should pin down the three spoken forms, the labels on exercises and wrong results in the error key, and the answer box label on the exercise sheet.